The product extract report works out its own sort order from the product-list ordering setting with a hard-coded mapping. Other places that list products probably sort by the same setting. The report should sort exactly as they do, so the printed extract matches the product list and the mapping cannot drift between copies.

Right now productExtract reads productListOrder() and turns it into an ORDER BY clause inline. A value of 1 gives "indeks", 2 gives "tkod, indeks", and anything else gives "nazwa, indeks". That string is then put into the query on tarn.towary through arg(). The mapping likely exists, or should exist, wherever the product list is ordered. Keeping a private copy here means any change to the ordering, such as a new option, has to be remembered in several places. I'll call a shared productOrderBy(int) instead, so there is one definition.

The helper has to give exactly the same clauses for 1, 2 and the fallback, including for values outside the known range. It still returns column names that are put straight into SQL, so it must stay a fixed mapping and never pass caller text through. I still need to check where productOrderBy is declared and whether this file includes that header. A test should pin down the clause for each order setting and the fallback for unknown values, and check that the extract rows come back in that order.